The server class is too broad. It publishes listener status (running, port, service name, fingerprint) and also owns every relay setting and the relay connection state directly. The terminal's status and relay commands reach into it for all of this. Listener state and relay settings should each be owned by a focused piece that callers use on its own. The status output must stay exactly as it is today.

Today runStatus takes the server from the context and asks it for everything except the permission lines. It reads isRunning, port, serviceName and serverCertificateFingerprint. It calls relaySettingsText(server), and it reads relayConnectionState and relayStatusMessage. The relay command file has the same pattern: writeRelayState, setPort and runRelay all go through HalvardineServer. The server header carries a long block of Published accessors and relay mutators, so it is hard to see what belongs to which concern. I am splitting the listener fields into a ListenerStatus and the relay fields into a RelaySettings. The server still hands these out through listener() and relay(). The terminal should not go through the server for them. It reads context.listener and context.relay, so the terminal context probably needs those two references wired in wherever it is built. That still needs a look.

In runStatus I bind a const reference for each part and swap the calls. relaySettingsText now takes a RelaySettings, so this file needs that header. Pairing state and the paired devices count still come from the server, so those lines stay as they are. The status test should keep pinning every key and value. It should also check that setListenerStatus(false, nullopt) and a failed relay state with a multi-line message show up in the next status output. That proves the terminal reads the same objects the server updates. It should not read a stale copy.